When a reference-library download checks for its signature file on the server, the request for that small file runs on the calling thread and holds it for as long as the connection and receive time-outs allow. While it waits, the program's windows stop responding. The signature should be fetched in a way that keeps the windows alive and still gives up after a bounded wait. A missing, failed or wrongly sized signature must still count as "no signature", and the download's outcome should not change otherwise.

Today FetchLibrarySignature builds a THttpRequestSpec with kLibrarySignatureTimeoutMs as both the connect and receive time-out. It calls FetchHttpBytes on the caller's own thread, reading at most four times kLibrarySignatureSize, and catches any exception. It returns the bytes only when their size equals kLibrarySignatureSize. The result is correct, but the caller is blocked the whole time. If that caller is the UI thread, nothing is repainted or answered until the request ends.

The project already has TUpdateCheckThread, which runs a check on its own thread and has StartAndWait for bounded waiting, plus a flag for the result and its own HTTP settings in FCheckVerHttp. I will derive a small class from it instead of hand-rolling a thread and a message loop. Execute fetches the ".sig" URL with the same size cap and stores the bytes. It sets the flag only when the size matches exactly, so the caller reads Signature only after StartAndWait succeeds and Flag is true.

The object is held in a shared_ptr, probably so that a thread still running past the wait can outlive the call without touching freed memory. The old try/catch goes away. I still need to confirm that the base thread turns an exception into an unset flag rather than letting it escape. Since the time-outs now come from the base's settings, the kLibrarySignatureTimeoutMs constant and the windows.h include it needed can leave the header.

Tests should pin down three things. A signature of exactly the right size is returned. Short or oversized bodies and HTTP failures yield an empty string. A server that never answers returns empty after the bounded wait and does not hang.